The seats-menu test uses a small helper, Seats, to turn a setup's four seats into a vector, and it is called from only one place. Tidy the test so the comparison is written out where it is checked. The file should read straight through without looking elsewhere, and the test's behaviour should stay exactly the same.

The file has a free function, Seats, that builds a std::vector<SeatKind> from setup.seats through setup.seats + 4. Its only caller is the EXPECT_EQ inside the loop of EveryButtonChangesItsOwnChoiceAndNothingElse, where it is compared against click.seats. A one-line wrapper with one caller adds indirection without adding meaning. The same kind of tidying probably goes on in the sibling test files, which fold single-use helpers into their tests and replace raw new/delete with unique_ptr.

I'll delete the helper and build the vector directly in the expectation. The range stays the same: four seats starting at setup.seats. I'm keeping the vector instead of comparing arrays element by element, because gtest prints vectors well when an expectation fails and click.seats is already a vector. Nothing else calls Seats, so no other code needs to change. The test should still check the return value, the player count, the map and all four seats after each click.